Resizing the chat view is slow once the history holds large tool outputs and diffs. Every re-layout scans each output in full again, counting its lines and, for diffs, its added and removed lines, even though those numbers never depend on the width. Only the handful of lines actually displayed change with the width. A resize should cost roughly the work of the rows it draws, not of every kilobyte in the history. The result must match a layout built from nothing: same rows, same "not shown" counts, same fold rows, same summaries.

Right now `_render_tool_result` calls `count_lines(body)` on the whole stripped output every time it renders. `_render_diff` is worse. It builds `line_views(strip(diff_text))` over the entire diff and walks all of it to count added and removed lines. Its draw loop then indexes that vector, and it uses `lines.size()` for the "not shown" text and the fold rows. `_rerender` after a resize repeats all of this for every entry. Yet the total line count and the added and removed counts are the same at any width. Only the first few lines, up to 4 when folded or `kOpenLines` when expanded, are width-dependent work.

My plan is to compute these width-free numbers once per history entry and keep them. I'll add a small struct holding lines, added and removed, and a member map from entry id to that struct. Both render paths will go through one helper that returns the cached facts or computes them. I'm keying by entry id rather than by `hist_idx` because indices shift when entries are erased, swapped or moved, and the replay-reuse tests already exercise those cases. I'm also not keying by the text itself, because hashing tens of kilobytes would bring back most of the cost I want to remove.

An id alone doesn't prove that the text being rendered belongs to that entry, so I'll only cache when the string_view lies inside the entry's first value, `values()[0]`, by pointer range. The callers pass a `strip` of that value, so normally it does. If someone passes other text, or `hist_idx` is negative or out of range, the facts are computed fresh and not stored. An entry copied over another probably carries its id and its text together, so its cached facts stay right. A freshly constructed replacement should get a new id. I want a test that swaps two tool outputs, replays, replaces one with a two-line result, and then resizes, checking that nothing stale shows through. One thing to confirm is that a given entry always goes down the same path, diff or plain, since the map doesn't record which kind of facts it holds.

The map would grow without bound as entries leave the history. Pruning it exactly would mean walking the history. Instead I'll clear it whenever its size exceeds `2 * _history.size() + 64`. That costs one recount pass now and then and keeps memory small.

In `_render_diff` I'll stop building the full vector of views. The loop will pull lines one at a time with `text::next_line` and break at the shown limit, as it already does. The "not shown" and fold counts will come from `facts.lines` instead of `lines.size()`. The diff facts will count lines using the same `next_line` walk. I still need to check that this agrees with `line_views` on edge cases like a trailing newline or an empty body, because any off-by-one would change the visible counts.

Other pieces need to change alongside this. The header needs the declaration, and the map must be reachable from tests and benchmarks. The cold-replay test should clear the map, and the markdown caches, so that "from nothing" really means nothing is kept. The resize benchmark should get a mode that keeps width-free caches and another that clears everything, so both costs stay visible.